The conditional expression that builds the recovery prompt text in Question runs past the project's line-length limit and ignores the usual formatting style. It should be wrapped to match the formatter's layout, with the wording and behaviour of the message left exactly as they are.

Question builds the text shown for a leftover recovery copy. When copy.About.Path is empty, it uses a fixed sentence about an object with no file. Otherwise, it uses a sentence about unsaved changes followed by "\r\n" and the path. This choice sits on one declaration with the ternary's second branch aligned under the first, so both lines are very long. That probably fails a clang-format check or at least reads poorly next to the surrounding code. The simplest fix is to apply the formatter's own layout: keep the condition after the equals sign and start each of the ? and : branches on its own indented line.

I am deliberately not restructuring the logic, for example into an if/else or separate named constants. That would be a bigger change than a whitespace fix needs, and it could alter behaviour. Both string literals, the "\r\n" separator and the concatenation with path stay byte-for-byte the same. So do the lines after it that append the timestamp sentence and compute modified. No test behaviour changes. Any existing test on the exact prompt text should still pass untouched, and re-running the formatter over the file should produce no further edits.